Closing an engine window with the title-bar close button shuts it immediately, even when the application still holds unsaved or pending work it should ask the user about. Closing should first give the application a chance to confirm or cancel, and windows should stay open if the user backs out.

Right now closeEvent only treats the main window specially: if a data viewer window is open it shows kDataViewerOpenMessage and ignores the event. Otherwise the main window saves its bounds, and then every window falls through to Win32Window::closeEvent. Nothing consults the application's view, so any work it would want to confirm is lost. I want to ask controller_->view()->requestClose() before closing, and ignore the event when it says no. I am assuming the view then closes the window itself once the user answers, so a refusal here is not final. Both controller_ and view() may be null, for example during setup or teardown, so I guard both and close normally in that case.

Order matters. The data viewer check stays first. SaveBounds has to move below the new check, so bounds are saved only when the close really goes through. A test should check three things. A refusing view leaves the window open and skips SaveBounds. An accepting view closes the window. A null controller still closes normally.